Scanning misbehaves when the application starts and stops it quickly, or from more than one thread. Right after a start, the adapter can still report "not scanning". A second start can then fail with an "in progress" error from the Bluetooth stack. A stop or start issued from inside a discovery callback can hang. Once Bluetooth has been switched off, a start fails with an unclear error. Start, stop and the scanning query should follow what the application last asked for, should never block a callback, and should report a disabled adapter as an adapter error.

Today `StartScanning` and `StopScanning` decide what to do by asking `IsScanning`, which returns `adapter_.scan_is_active()`. That is the Bluetooth stack's view, and it lags behind a start: just after `scan_start` it may still read false. So a second start goes through and BlueZ refuses it with an "InProgress" error. A start followed closely by a stop can also see "not active" and skip the stop. Nothing serialises the calls either. Two threads can clear `peripherals_` and swap the scan callbacks under each other. A discovery callback that calls stop runs on the thread that the outstanding D-Bus call probably needs, so it can wait on itself.

I want the library to keep its own scan state and stop trusting the stack's. I will add a `scanMutex_` and three flags: `wanted_` (what the application asked for last), `active_` (what the last finished start or stop reached) and `driving_` (some thread is starting or stopping). `IsScanning` will return `wanted_`, so it answers with the application's last request immediately. Both public calls go through one `SetScanning(bool)`. It records the wish and returns at once if another thread is driving. Otherwise it becomes the driver and loops while `active_ != wanted_`. Each D-Bus call runs with the lock released, and it re-checks after each one, so the last request wins. Holding the lock across the call looks simpler, but that is exactly what would let a callback block on a call that needs its own thread. The old bodies move into `StartDiscovery` and `StopDiscovery` unchanged, apart from error handling.

For errors, I will treat BlueZ's "InProgress" on start and "No discovery started" on stop as success, since the requested state has been reached. I match on `what()` with `strstr` because I have no typed error to go on. Any other failure in start clears the two scan callbacks before rethrowing, so no handler is left installed for a scan that never began. In the driver, any exception resets `active_`, `wanted_` and `driving_` to false and rethrows. A request another thread made in the meantime is then dropped. That is a real cost, but it is better than claiming a scan that is not running.

`StartScanning` also checks `SimpleBLE::Adapter::bluetooth_enabled()` first. If Bluetooth has been switched off, BlueZ has ended any discovery. So I clear `wanted_`, clear `active_` unless a driver is mid-call (that thread will settle it), and throw `ApiException` with `ErrorCode::Adapter`. The caller then gets the same message as a fresh process would. `StopScanning` skips this check, so stopping always goes straight to `SetScanning(false)`.

Other pieces have to move with this. The header needs the new members and declarations, with a note that `scanMutex_` is taken before `mutex_` wherever both are held. While I am here, the name-slot copy in `OnAdvertisement` switches to `NameSlotLength` from the new `NameSlot.h`. Today it computes `std::min(size, TAVOBLE_DEVICENAME_LENGTH_MAX - 1)` inline. I should check that the helper's rule still leaves room for the terminating zero in each slot.

Tests should pin down several behaviours. Start, stop, start in quick succession leaves `IsScanning` true without waiting on the stack. A second start does not throw. A stop when already stopped is quiet. A stop or start made from a discovery callback returns promptly. A start with Bluetooth disabled throws the adapter code and leaves `IsScanning` false. A failing start leaves the state at false with no callbacks installed.